Exporting a report to PDF, HTML, text or CSV, or printing it, currently runs to the end with no way to follow its progress or stop it. On a large report this can take a long time, and the user has to wait without knowing how far it has got or being able to back out. Writers and printing should report how far along they are, page by page, and should be stoppable partway through. A stopped export must leave any existing file exactly as it was and must count as a cancellation rather than an error, so nothing is reported as a failure.

Right now each writer, writeReportHtml, writeReportText, writeReportCsv and writeReportPdf, returns void and loops from page 1 to layout.pageCount() with nothing in between that could observe or stop it. paintReportPages, which the PDF writer and printing both use, loops over first..last the same way. exportReport writes through a FileReplacement, so the old file is only replaced after commit. It calls the chosen writer, then file.finish(), then replacement.commit(). Nothing gets a hook per page, and that is the missing piece.

I plan to hand each writer an optional callback that takes the page about to be written and the total, and answers whether to continue. A std::function defaulting to empty keeps every existing call site compiling, and a small helper, goOn, treats an empty callback as "always continue". I considered a separate cancel flag plus a progress sink. A single callback that both reports and decides is simpler, and it maps directly onto the background-work progress object the preview window wraps it in. The check goes at the top of each page iteration, before anything for that page is written, so a false answer stops cleanly between pages. Each writer then returns false when stopped and true when it finished.

For paintReportPages the count handed out is relative to the painted range: number - first + 1 out of last - first + 1, not the absolute page number. That way a printed subrange still reports 1..n. Printing with several copies then has to rescale that per-copy count into an overall one, which belongs in printReport. There, on a stop, I plan to abort the printer and report it as not a failure. For CSV the header line is written before the first check, so a stop at page 1 still leaves the header in the stream. That does not matter, because the output is thrown away.

The important piece is exportReport. When a writer returns false, I return early with ok false, an empty message and cancelled true. That happens before file.finish() and commit(), so the replacement is never committed and the existing file stays as it was. This needs a cancelled field on ReportFileResult, so callers can tell a user's stop from a real error and skip the error dialog. Both exportReport overloads take the progress, and the QString one passes it through. writeReportPdf now returns the painter loop's result directly. It has to pass sheetsUsed explicitly as false, since the progress parameter comes after it.

Edge cases. A report whose layout.pageCount() is zero never calls the callback, and all the writers return true. A callback that says false on the very first page leaves the HTML head or CSV header written, but still uncommitted. The callback runs on whatever thread does the writing, which for the window is a worker, so the header should say so. The PDF writer's QPainter is destroyed on the early return, which should be fine for a QPdfWriter. Whether the device then needs an explicit end is worth a look.

Tests should cover several things. A callback returning true everywhere yields the same output as no callback. It is called exactly pageCount times with (n, pageCount) in order. Returning false at page k stops the writer with false and makes no further calls. exportReport over an existing file returns cancelled true, ok false and an empty message, and the file's bytes are unchanged afterward. paintReportPages over a subrange reports 1..(last-first+1).